Settings are always read from and written to a Settings folder next to the program. When the program is installed system-wide, or its folder is not writable, that location is wrong, and saving fails or touches shared files. Settings should stay beside the program only for a portable copy that can write there. Otherwise they should go to the user's per-user configuration folder, honouring XDG_CONFIG_HOME, so every user keeps their own settings.

Today SettingsFilePath() simply returns ProgramFolder() plus "/Settings/Settings.ini", whatever the layout. An installed copy, for example under a system prefix, ends up pointing every user at one file they probably cannot write. I want the choice to depend on two facts. One is whether the program runs from an installed layout, which comrt::RunsInstalledFrom in ProgramLayout.h answers from the encoded program folder. The other is whether the program side is writable. On writability: if a Settings directory already exists, that directory itself must be writable. If it does not exist, the program folder must be, so the first save can create it. If something that is not a directory is named Settings, I still test the program folder, so the save fails with its own error rather than silently moving settings elsewhere. For the fallback I take $XDG_CONFIG_HOME only when it is absolute, as the spec says. Otherwise I use $HOME/.config, or QDir::homePath() when HOME is empty, and append quirewell/Settings.ini after cleanPath.

I split the decision into a pure ChooseSettingsFilePath over a small SettingsPlace struct, so tests can feed it facts instead of touching the real environment. The header comment needs updating too. Tests should cover four cases: a portable writable folder, an installed layout that is writable but still goes to config, a relative XDG_CONFIG_HOME being ignored, and an empty HOME. Reading and writing must use the same path.